The OPC wrapper classes and their callers still carry long parameter and argument lines that are wider than the project's narrower line-length limit. Reflow the oversized declarations and calls, such as `CIOPCGroupStateMgt::GetState`, to fit that limit so the formatter check stays clean, with no change in behaviour.

The `GetState` declaration in the `CIOPCGroupStateMgt` header breaks after `pPercentDeadband`, which leaves its first line wider than the limit we now format to. The same thing happens in related places: `CIOPCServer::AddGroup`, `CIOPCSyncIO::Read`, `CIOPCItemMgt::SetClientHandles`, the async `Read` declaration, and several `AddGroup` and `GetState` call sites in `CInfoServer`. None of this is a logic problem. These lines were wrapped for a wider column and now overflow the narrower one.

I'll let the formatter decide where each parameter list and argument list breaks rather than wrap by hand, so the result matches what the check expects. The `SetState` declaration next to `GetState` already fits, so it keeps its current wrapping. This is whitespace only: parameter order, types and every forwarded call stay the same. Other wrapper files that the formatter touches get the same reflow. A test only needs to confirm that the code builds unchanged and the format check passes with no diff left.